The vertex summary CSV leaves out whether a vertex's result was measured, corrected or is waiting to be measured again. It also drops the result first entered for a corrected vertex. Anyone who reads the file loses that history. The CSV should carry both, in fixed columns, so programs can rely on the layout.

Today EmitVertexCsv writes a header from VertexSummaryHeaders and then one row per vertex. Each row holds the number, the natural levels, the result, the Type text and the times retained. Vertex status now exists elsewhere: a failed trial, a correction, or a pending "again". The JSON vertex events already gain a "status" field, but the CSV has nothing for it. A corrected vertex also loses its original result in the file.

I'll append "Status" and "First Result" to the header after the summary headers, leaving VertexSummaryHeaders alone. I won't change that function because the table may use it too, and the table layout is a separate matter. Each row gets StatusWord(problem, v) and the shortest form of vertex.firstResult(). When there is no first result the field is empty but still present, so every row has the same column count even when no vertex needs it. The header comment needs updating to match. The existing full-precision test should expect "measured" and a trailing empty field on each row. A new test should pin down a corrected vertex, checking that StatusOf and FirstResultOf read back from the saved state.